The player test harness needs three things it cannot do today. Environment entries that a test passes in cannot override the data-directory and sanitizer settings the harness sets for itself, so a test cannot, for instance, point the player at a different data home or change ASAN_OPTIONS. The player's standard output and error cannot be captured, so a test cannot check what the player prints. And a test has no way to find the player's stop guard, the child process named kestrune-guard, so it cannot observe or act on it. Each is needed to test the guard and the player's startup behaviour.

Today the PlayerProcess constructor builds the environment by starting with its own two entries, XDG_DATA_HOME under the temp dir and ASAN_OPTIONS=detect_leaks=0, appending the caller's extraEnv, and then adding each entry of the test's own environ unless some entry already starts with that name and '='. The check covers only the inherited environment. A caller entry naming XDG_DATA_HOME or ASAN_OPTIONS is appended after ours, so the child gets the name twice, and getenv probably returns the first one, ours. The caller's value loses. I want a simple order of precedence: caller first, then the harness defaults, then the inherited environment. So I seed the list with extraEnv, gather our two defaults followed by environ into a second list, and run that through the existing name check. Our defaults still beat the inherited environment as before, and now lose to the caller.

For output, the obvious route is a descriptor argument at the end of the constructor, defaulting to -1 so existing callers do not change. When it is non-negative I add two posix_spawn dup2 actions, onto STDOUT_FILENO and STDERR_FILENO. The chdir action is set up first. The caller keeps ownership of the descriptor, typically the write end of a pipe or a file, and has to close its own copy. Otherwise a reader waiting for end of file on a pipe never gets it.

For the guard, the constructor spawns only the player, so the guard is probably something the player forks itself. I would rather read /proc than add a side channel to the player. /proc/<pid>/task/<pid>/children lists children of the main thread, and I match each against /proc/<child>/comm, which ends with a newline. So the comparison is with "kestrune-guard\n". The name is 14 characters, so the kernel's comm truncation does not bite. Limits: a guard forked from another thread would not show up in this children file. If pid_ is not positive, or the process is gone and the read gives nothing, the result is -1. I assume ReadFile returns an empty string on failure, but that still needs a look. The method is const and does not reap anything. The header needs the new parameter and method with short comments, and sstream is needed for parsing.

Tests should pin down that an extraEnv value for XDG_DATA_HOME or ASAN_OPTIONS actually reaches the player, for example by finding the operation log under the overridden data home, and that inherited variables still pass through. They should check that text the player prints arrives on the supplied descriptor. And once the player is up, GuardPid should, polled with WaitFor, return a live pid whose comm is kestrune-guard.